When saving a file fails partway, for example because the disk is full, the error reported to the user gives no useful cause. The message should carry the operating system's own explanation, such as "No space left on device", so users can tell what went wrong.

Right now saveFileWhole writes the bytes through QSaveFile and flushes them itself, so a failed flush never gets renamed over the old file. On failure it calls fail(), which probably fills *reason from the QSaveFile's errorString, then cancels and returns false. When a write or flush comes up short because the disk is full, Qt often has no descriptive reason of its own, so the user sees a vague message. The system error is still sitting in errno right after the failed call.

So I clear errno before the write-and-flush, capture it into a local as soon as the condition fails (before fail() or anything else can overwrite it), let fail() run as before, and then, if a reason pointer was given and errno was nonzero, replace *reason with qt_error_string(error). If errno stayed zero, Qt's reason is kept. I need <cerrno> for this. A test should point the save at a full filesystem, or something similar, and check that the reason carries the system's message and that the old file is untouched.